The PE resource reader fuzzer is its own libFuzzer program. It has its own invariant-checking helper, its own logging setup, and its own entry points. Other fuzz targets in the project now use a shared harness, so this one is the odd one out and repeats code the harness already has. Please move the PE reader fuzzer onto that shared harness so it is registered and run like the others. It must keep every invariant it checks today, including the rule that reading resources fails exactly when the parse fails, and it must still catch badly formatted log messages.

Today the file defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. Initialization sends stdout to /dev/null and installs a log sink. That sink traps when a formatted message is empty, which is what a format and argument mismatch produces, and when the line contains "] [] ", meaning the message has no category. A local Check prints the broken invariant to stderr and then calls __builtin_trap. The test body takes the raw Data and Size, checks that TryReadResources refuses whatever the parse refuses, and then runs CheckRanges, CheckReadResources and CheckEditor.

These pieces belong to the harness, not to this target. I include the shared fuzz header and drop the local Check, the <cstdio> include and the app/Log.h include. The target becomes a plain function that takes the harness's input object and returns void, so the early return in the failed-parse branch becomes a bare return and the final return 0 goes away. The helpers stay, and so does the static FixedTypes list. The stdout redirect and the two log-sink checks are dropped from this file. I still need to confirm that the shared header provides a Check with the same signature and that its setup installs the same formatting and category checks. Otherwise this target quietly loses coverage it has today.

For the input, I take all the bytes from the input object as a std::string and point Data and Size at it. The string is a local that lives until the function returns, so every pointer the parsed image holds into the buffer stays valid through CheckEditor. An empty input gives a valid data() pointer with Size 0. That case should just fail the parse and hit the refusal check as before. I am assuming TakeBytes returns whatever is left and that nothing upstream consumes a leading byte for this target. If the harness picks the target from a prefix byte, existing corpus files will no longer map to the same bytes, and I should check that.

The function also has to be registered wherever the harness lists its targets, and the build has to stop making this file a standalone fuzzer. A good test is to run the existing PE reader corpus through the shared harness: it should still reach the parse, reading and editor checks. A crafted input whose parse fails should still exercise the read-refusal invariant.